Start-up currently stops right after the database schema steps. An unattended run just logs its end and exits 0 without fetching anything. An interactive run never asks the user to accept the terms of use, never checks for a printer, and leaves the company and road lists and the range lists empty. Start-up should go through the full sequence: terms, printer, database, master tables and lists. An unattended run should then apply its command-line dates and ranges, perform one fetch, and exit with that fetch's status. Interactive controls should stay locked until start-up finishes.

Today `FormActivate` checks the terms only when `s.UnattendedRun` is set. In that case it writes "利用規定に同意していません。" to the exec log and ends with status 1. An interactive user who has not accepted the terms goes straight through. After `UpgradeDatabase` the code reaches a placeholder comment. For an unattended run it logs "----- end -----" and calls `EndProgram(0)`, so a scheduled run reports success without ever fetching. Nothing opens the master tables, fills `Cb_CORPMAS` or `Cb_ROADMAS`, or connects `Bt_Exec` to anything.

The terms dialog, the hidden windows and the fetch itself belong to later parts of the program. I don't want this form to depend on them directly. I'll expose three `std::function` members on the form: `ExecHook` returning an int status, `TermsHook` returning whether the user accepted, and `StartupHook` for the hidden windows. The form stays testable without those windows, and the later parts plug in where they are built. For the printer check I won't call `QPrinterInfo` from the form. I'll add a `Printers` service next to the other platform services, with a CUPS-backed production class and a fake for tests. `CheckPrinter` becomes a static that returns "ﾌﾟﾘﾝﾀｰが見つかりません。" when the list is empty. The caller prefixes it with the usual abort message and ends with 1.

For the terms step, an unattended run, or a missing `TermsHook`, reports through the notifier and ends with 1. Otherwise the hook decides, and acceptance sets `s.TermsAccepted`. Interactive runs disable every visible, enabled, focusable child before these steps and re-enable exactly that set at the end. Widgets that were already disabled therefore stay disabled. On the early-exit paths the controls stay locked, which is fine only if `EndProgram` really tears the window down. That still needs a look. Inside the existing wait-cursor block I'll open `Masters` and attach it, then fill the two combos. Each combo gets an empty entry, then "(不明分)", then "code=name" per row. After that I reload the range lists, clear `Lx_ID` and `Lx_ID2`, and fill the index choices depending on whether `VersionText` is at least 10. `FormDestroy` must close `Masters` before the connection is dropped.

`Bt_ExecClick` guards against re-entry with `runInProgress_`, since the run state holds one fetch. It disables the button during the call and restores its previous enabled state. Any exception becomes status 1, and the result lands in `exitStatus_`. A missing `ExecHook` makes the click a no-op. Because the click also goes through the signal, I connect it in the constructor.

The unattended tail moves into `StartUnattendedRun`. Explicit dates go through `YmdToDate`; otherwise offsets are added to `Clock::Today()`. An exact car or card pins both ends of its range. Other ranges are written only for values above zero, and the login and car number only when non-empty. It then sets `exitStatus_` to 0, clicks, and ends with the resulting status after logging the end line. A `std::exception` is logged with the abort prefix and gives 1. Whether `TvError` derives from `std::exception` probably matters here, and I should check it.

Tests should use the fake printers. An empty list must end with 1 and raise the printer message. Unaccepted terms in an unattended run must end with 1, and so must a `TermsHook` that returns false. An unattended run should end with whatever `ExecHook` returns. A nested click during a run must not call the hook twice. Date options and offsets should land in `Dt_Date1` and `Dt_Date2`, and controls should be enabled again after a successful interactive start-up.